The app is a desktop program, but some of its Korean and Norvan interface texts still talk about a phone. The Korean app title is also just "Ostrel - Ostrel" instead of giving the name followed by its Korean form. The translated texts should refer to this device rather than a phone, and the Korean title should read "Ostrel - 오스트렐". Wording that assumes a phone misleads desktop users and looks careless.

Right now AppCopy(UiLanguage::ko).appTitle() returns "Ostrel - Ostrel", which repeats the Latin name instead of giving the Korean rendering. The existing test pins that exact string, so I will change the expectation to "Ostrel - 오스트렐" together with the copy itself. Beyond the title, some Korean strings probably say 휴대폰 and some Norvan strings probably use the Mongolian-style word for phone. Those forms are утас and its oblique stem утс, the one inflected cases take. I need to reword those entries in the copy tables to speak of "this device" in each language. Which entries they are still needs a look through the translations.

Fixing the strings I happen to find is not enough on its own. I want a guard that walks every plain-text getter in kPlainTexts through member-function pointers for both ko and nw. For Korean it rejects 휴대폰. For Norvan it checks both утас and утс, because a check for only the nominative would miss inflected forms such as утсаа. SCOPED_TRACE(row.name) makes any failure point to the offending entry. The texts that take arguments are not in kPlainTexts, so they will need a manual review. English is left out of this check since it is not what the complaint is about.